The windowed shell needs two behaviours pinned down. A game that calls allowSleep(false) on the OS interface should keep the desktop screen saver off, and allowSleep(true) should let it run again. When the window's shape differs from the game's frame and bars appear, a finger that first lands on a bar should produce nothing: no touch, no motion, no end. A finger that lands on the frame should still be followed if it slides onto a bar, as it would be on a device. Today neither behaviour is checked, and stray presses on the bars could reach the game.

The shell tests build SDL events with small helpers and push them into a real windowed run. The `finger` helper always stamps the same finger id, 0x7FFFFFFF12345678, and touch id 7. That is enough for a single press, but I need several fingers with distinct lives in one test. Otherwise I cannot tell whether the shell drops a whole finger that began on a bar or just that one event. So `finger` takes an id, and the default stays the old value. Every existing caller then builds exactly the events it built before.

For sleep, the check is direct. Inside an update I read `SDL_IsScreenSaverEnabled()`, call `allowSleep(false)` on `app->osInterface()`, read it again, call `allowSleep(true)` and read a third time. I expect true, false, true. The first reading also pins that a fresh windowed run leaves the screen saver on. I close the window afterwards so the run ends cleanly. The shell side of `allowSleep` probably needs a look to be sure it maps onto SDL's screen saver calls rather than doing nothing on desktop.

The bars case needs a window whose shape differs from the frame. On the second update I resize the window to 480 by 480. A 480 by 320 frame then sits between bars of 80 pixels above and below. The resize lands asynchronously, so I push fingers only once `shell->window()->size` reports 480 by 480. As a fallback, a quit goes out after 300 updates. A separate assertion that the fingers were pushed turns a resize that never arrives into a clear failure instead of a confusing call list.

Three fingers go in. Finger 1 goes down at y 0.05, which is inside the top bar. It then moves to and lifts at the centre, and none of that may show, because what matters is where a finger began, not where it is now. Finger 2 goes down and up at y 0.95 in the bottom bar, and it too must be silent. Finger 3 goes down at the centre, which is 240,160 in frame coordinates. It moves onto the top bar and lifts there. It must be followed throughout, with coordinates that go off the frame to 240,-56, since 24 pixels down the window is 56 above the frame's top. I mark the log with "fingers" right after pushing. That shows the touches come from these events and not from something earlier.

For the expected call list, I mirror what a real touch already produces in this suite. A touch arrives as `touchBegan 1`, followed by a mouse move and the key-down that accompanies it, then `touchMoved`, then `touchEnded` with its mouse move and key-up. Between them sit the activation at start and the deactivation and teardown at the end. That the touch is numbered 1 even though the surviving finger is the third one pins that the fingers on the bars never took a touch slot.

The rule has to key on the finger's id. It should remember only fingers that began on the frame and ignore motion and lift from any other id. Clamping bar presses onto the frame's edge would be simpler, but it would still fire touches the player never meant. Rejecting every event outside the frame would instead break a drag that wanders off the edge.